The button's unit tests have grown awkward to read and to trust. Several of them build their cases as tables of stored lambdas run against a shared scene, so a failure names only a row, and the reader has to piece together what actually happened. Separately, the stored-properties round trip writes a mouse pointer value but never checks that loading it changes the cursor. I want these tests rewritten as plain step-by-step scenarios that read top to bottom. The round trip should show that a custom pointer takes the stored icon and that an empty load returns to the container's cursor.

Today `propertyNotices`, `setFocus` and `restingCursorFollowsChanges` are data-driven. Each row carries a `Change`, which is a `std::function<void(Scene &)>`, and sometimes a second one for setup. The test body runs whatever the row holds against a fresh `Scene`. Every case does get a clean scene this way, but the logic is split between the `_data` function and the body. The expected results collapse into booleans such as `takes` or `hoverBefore`, and the comparisons become inverted expressions like `ticks.first() == StateHover` against `!hoverBefore`. `Scene` also has a `pressSoonAfter` helper that only one double-click test uses, and it hides the timestamp rewind that is the whole point of that test.

I plan to turn each of these into one linear scenario. For property notices, a single `QSignalSpy` on `PropertyChanged` watches a series of changes made through a plain `QWidget` pointer: disable, enable, then set the font. The container is then disabled and re-enabled. The spy should hold exactly Enabled, Enabled, Font. That pins down three things together: each setter announces once, re-enabling announces too, and the parent's change adds nothing. For focus, one scene walks from hidden, to shown but disabled, to enabled. `SetFocus` must throw in the first two states and the window must have no focus widget. In the last state the button takes focus. Once this is done, `Change` and the `<functional>` include have no users and can go.

Hover-while-resting becomes one sequence that also absorbs `releaseUnderARestingCursor`. The button starts disabled under a resting cursor and must stay `StateNormal`. Enabling it must produce a first tick of `StateHover`. Moving the cursor beside the button must produce a first tick of `StateNormal`. Then come the press, hide, show and a release sent straight at the button, where the next tick must take back the hover that the release left. The ticks are cleared between phases so that each check sees only its own first tick.

There is an edge case in how I wait on ticks. `QTRY_COMPARE(ticks.value(0), StateHover)` cannot pass on an empty list, because the default-constructed value is presumably not `StateHover`. When I expect `StateNormal`, though, an empty list could pass spuriously. So I use `ticks.value(0, StateHover)` there, which keeps the comparison failing until a real tick arrives. Before each phase I also wait for `isSleeping()` again so the timer is in the resting state that the test is about.

For the stored bag, I am changing the mouse pointer from 11 to 99. I believe 99 is the custom pointer, so after `ReadProperties` the cursor shape should be `Qt::BitmapCursor` built from the stored `mouseicon`. With 11 the test only proved that the value survives the round trip. After loading an empty bag the pointer falls back to 0. That should probably leave the widget without its own cursor, so `WA_SetCursor` must be clear and the container's cursor shows through. I still need to check that `GButton` really clears the attribute rather than setting an arrow. The key order check is unaffected, because `keysOf` compares names only.

Finally, I will inline `pressSoonAfter` into the double-click test. I compute the window-space second point once and reuse it for the cursor position, the press and the release. The comment will say plainly why `lastMouseTimestamp` is rewound: QTest leaves a gap between clicks to avoid exactly the double click that this test needs. The assertions on held state, grabber and logged events stay as they are.